Raster images imported from DXF come out wrong. An IMAGE with no clipping boundary yields no outline at all, so the picture's frame is missing. An image that does have a boundary sits in the wrong place: its pixel rows are taken as running away from the insertion point, when they count down from the picture's top edge and the insertion point is the lower left corner. Separately, an ACAD_TABLE's own data, which follows its block-reference part, overwrites the insertion data. Images should get their full or clipped frame in the right place. Tables should keep their insert placement. Wipeouts must not change.

Finish for the Wipeout kind handles both wipeouts and images. It takes the boundary points, widens a two-point boundary to four corners, and maps each point as px + x·ux − y·vx + ux/2 + vx/2, and the same for y. Put another way, it offsets by (x + 0.5) along u and (0.5 − y) along v. That works for a wipeout, whose boundary lives in a unit picture. For a real image it is wrong, because boundary pixel coordinates count rows down from the top left, while the insertion point is the lower left corner. The v offset therefore has to be imageh − y − 0.5. WipeoutGroup never reads the pixel size, so I read code 13 into s_.imagew and code 23 into s_.imageh. I still need to check that those fields exist and are reset for each entity.

I will not add a separate image branch. I keep one mapping and fall back to a height of 1 when imageh is not positive. With a height of 1, the v term reduces to 0.5 − y, the same as today, so wipeouts keep their geometry. When an image has fewer than two boundary points, I make the whole-picture frame from (−0.5, −0.5) to (imagew − 0.5, imageh − 0.5). That goes through the existing two-corner widening and the same mapping, so it ends exactly on the picture's edges.

For tables, ReadEntity already skips groups once a 101 embedded object begins. An ACAD_TABLE repeats coordinate-like groups after its "100 AcDbTable" marker. When p.istable is set, I treat that marker the same way, so nothing after it counts as the insert's. Tests should cover several cases. An unclipped image should give a rectangle spanning its width and height from the insertion point. A clipped image taller than one pixel should have its rows flipped correctly. A wipeout should map exactly as before. A table's insertion point should survive its later AcDbTable groups. The frame-visibility settings from WIPEOUTVARIABLES and RASTERVARIABLES are handled elsewhere.